The test helpers use the word "spec" for two unrelated things. One is the per-chunk write choice given to the QCT writer. The other is the description of a generated test chart. Test code reads ambiguously as a result. The per-chunk choice and its writer setter need clearer, distinct names, and every test that uses them should be updated.

The writer's per-chunk description is a struct named ChunkWriteSpec. It has a Kind of Complete, Partial, Blank or Absent, plus finest_level, present_words and corrupt_check. It is set through SetChunkSpec and stored in m_chunk_spec. WriteChunked calls it for each chunk, skips Absent chunks, writes ~0 for Blank ones and trims Partial ones to size[finest_level]. Elsewhere, ChartSpec describes a whole generated chart, and MakeCharts takes "specs". With both "spec" names in the same test fixtures, the naming is confusing. I am renaming the struct to ChunkPlan, the setter to SetChunkPlan and the member to m_chunk_plan. ChartSpec becomes TestChart.

This is a pure rename, so behaviour must not change. Every caller has to follow, including this read-rect test's lambda, the cache tests' MakeChart and PartlyDownloaded, and the writer test. The existing chunked-chart tests with partial, blank, absent and corrupt chunks already cover the behaviour, so it is enough that they compile and pass unchanged.